The environment settings dialog has no way to pick TLS for the POP and NNTP servers or to name a CA certificate file. Users need to choose no encryption, STARTTLS/STLS, or TLS on connect for each server, and to name a CA file. These choices must be stored with the other settings and used the next time the service starts. Tests must be able to drive and compare all of them.

The test helpers find dialog controls by object name. There are lookups for radios, buttons, edits and lists, built from strings such as "button%1" with the control id. There is none for combo boxes. The dialog is getting a TLS choice for each server, named "combo1039" for POP and "combo1040" for NNTP. Their item indexes are the stored values. A CA file edit (1041) and a browse button (1042) come with them. The tests need to read item texts, set the current index and check whether a choice is greyed. So I'll add a Combo(d, id) lookup that follows the same pattern as the others, using "combo%1" and the shared Control template. That keeps the naming rule in one place.

SameValues compares ViewSettings field by field, and POPSecurity, NNTPSecurity and TLSCAFile are new fields. If the comparison leaves them out, tests that check a cancel or refused OK changes nothing would pass even when the TLS values drift. So it must compare all three. The dialog tests should then check that the NNTP choice greys with the news check but its value is still taken. They should also check that the POP choice and the CA file never grey. Last, every value should round-trip through the stored settings, including a path that is not ASCII.